When reverse name look-ups fail with a real resolver error (not just a missing name), the trace stops: resolving the target aborts, or the current hop's line is cut off. People trace when the network is broken, so the trace should go on and show bare addresses. The error should be reported once, and later hops should not each wait for a resolver time-out.

Today `NameOf` returns false whenever `HostByAddr` fails with anything other than a missing name. It reports the socket error first. `ResolveTarget` then returns false and the run never starts. In `TraceOneTtl`, a new responder whose look-up fails closes the line and breaks out, so its answer is never printed. A resolver that is down or timing out therefore turns a diagnostic tool into a dead end, and it is asked again at every hop. I will make `NameOf` return an optional name and never fail. When there is no name, the callers fall back to the dotted address: `displayName_` keeps the host text, and `ResponderText` gets nullopt.

A real error is still reported through `ReportSocketError`. The error should not be swallowed. After that I set a per-run flag so later look-ups skip the resolver and do not each wait out a time-out. `ResolveTarget` must clear this flag at the start of each run, or one bad run would silence names in the next. A missing name should not set the flag, because that is a normal result for one address. Tests should check the following. A resolver error on the target still lets the trace run with the address shown. A failing hop still prints its round-trip time. The error is reported exactly once. No look-up happens after the failure. A new run asks the resolver again.